The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one, for example on the closing namespace comments. Some declarations and one-line function bodies run far past the width of the rest of the code, and the request templates in the modem header are the worst case. The wanted outcome is one uniform style everywhere: a single space before trailing comments, long lines wrapped, and function bodies on their own lines. Nothing about behaviour or the bytes on the wire should change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now this header mixes conventions. Its closing namespace comments have two spaces before the slashes, and so do the trailing notes on the request templates and on the airRate field of BoardReply. Code elsewhere already writes "} // namespace" with one space. The request templates such as SetAirRate, SetSerialPort and TransmitTest each sit on a single very long line with a trailing offset note, like "[5] code" or "[4] settings byte". ReadBoardRequest and StopTestRequest are one-line functions, while their neighbours AirRateRequest and TransmitTestRequest use braces on separate lines. The same drift shows in the command table, the frame helpers, the test tables and the board model.

I want a single rule set applied mechanically across the code, not a hand-tidied file here and there. Hand edits would just drift again, and the same style has to land in the link header, the tests and the board model at once. So I run one formatter pass over everything and accept its choices, even where they are a little less pretty. The aligned comment columns in the cmd namespace collapse to one space. Empty constructor bodies become "{}". A short default case goes onto one line. Lambdas in the test case tables that hold two statements break across several lines.

The main thing to watch is that meaning survives the wrapping. Each offset note has to stay with its declaration. When a template such as SetAirRate or TransmitTest wraps, the note must still follow the semicolon on the continuation line, so a reader still knows which byte the patching functions overwrite. The byte values inside the A1 and A2 initialisers, the command codes and the constexpr and noexcept qualifiers must come through untouched. The brace-initialised kBaudCodes table must keep its nesting when it splits across two lines. None of this should alter anything the compiler produces. A formatter cannot break a string literal or reorder initialisers, but I still skim the result for any place where a wrapped comment ends up on the wrong line.

For verification, the existing request-case tests already pin each sealed frame to an exact hex string, such as "55 AA 04 20 14 01 00 39". They and the board model tests should pass with no edits to expected values. If any of them needs its expectation changed, something other than whitespace moved. It is probably worth adding a format check to the build so the style holds, but that is a separate decision.